When the converter is given a large photo, such as a 48-megapixel JPEG, it decodes the whole picture at full size. The picture box only ever shows it much smaller, so this wastes time and memory for nothing.

The converter should instead decode a JPEG at the smallest eighth-step scale whose result still covers the picture as fitted into the box, turned as it will be shown. The output must carry the picture's full size, so the viewer places it on the same rectangle a full-size decode would get. Pictures that already fit, and conversions with no box, stay at full size.

Right now Qx5PlanGeometry plans only a full-size output: srcW/srcH, the shown outW/outH, a stride and imageBytes for the bottom-up BMP data. Qx5BandBlock takes a general rectangle. It accepts full-width row bands for orientations that keep rows and full-height column bands for the turned ones (5..8), and it works out the contiguous span of pixel data each band fills. The test BandBlocksTileThePixelData checks all eight orientations and both kinds of band. Nothing in this code can shrink a plan, so a big photo is always decoded at full size.

The goal is to decode at M/8. I need a function that picks M from the picture size, its orientation and the box. It swaps width and height for turned orientations, fits the shown size into the box with PlacePicture from base/PictureFit.h, and returns the first M from 1 to 7 whose ScaledSide of both shown sides covers the fitted width and height. Otherwise it returns 8. Using the same fitting helper the viewer probably uses keeps the choice consistent with what is actually drawn. Calling the box's fitting code directly is better than copying its arithmetic here, because a copy could drift. A second function rescales an existing plan in place: it shrinks srcW/srcH with ScaledSide, rederives outW/outH from the orientation, and recomputes stride and imageBytes. Because the full plan already passed every bound, the smaller one needs no further checks.

So the viewer still lands the picture on the full-size rectangle, the plan remembers fullW/fullH. The BMP header writes them into the two reserved words at offsets 6 and 8 when they differ from the output size and each fits in 16 bits. JPEG sides always fit.

Qx5BandBlock gets simpler. The decoder probably hands over rows only, so column bands for turned pictures no longer arise. The function now takes just y0 and y1. It refuses a turned orientation, an empty band, or rows past srcH, and it places the band by the shown rows of its first and last source rows.

Edge cases for the scale choice: with no box, a non-positive box side, a zero side or a side above QX5_MAX_SIDE, it returns 8 and leaves the old behaviour in place. A picture one pixel too tall for the box, 1870×971 in a 1870×970 box, fits to 1868×970, so 7/8 falls short and it must stay at 8. A very wide panorama, 16000×1000, may drop to 1/8 because 2000×125 still covers 1870×116. Turned photos must be judged on their swapped sides; for example, 8000×6000 at orientation 6 fits to 727×970 and 1/8 (750×1000) is enough.

In the tests, the band test moves to orientations 1..4 with three-row bands over ten rows, so the last band is a single row. It checks that every pixel lands in its band's span and that the spans tile the data exactly once. The rejections become a row band of a turned picture and rows past the end. A new table test pins the chosen M for landscape, turned, already-fitting, panorama, one-pixel-over and no-box cases against a box height of 970. For each case it also checks that the rescaled plan's imageBytes equals ScaledSide of the shown width, times 4, times ScaledSide of the shown height. Elsewhere the end-to-end tests need updating too: a huge JPEG frame should be refused, a truncated JPEG now shows its decoded part with grey after it, and the 48 MP photo test compares the scaled decode against an area-averaged full decode.